With a note delay (ED2) and a pattern delay (EE2) on the same row, the delayed note should be struck again on each repeat of the row, at tick 2 of each pass. Today it may fire only once. This matters for matching how trackers play back modules that rely on this combination.

The existing test PatternDelayRunsTheEffectsWithoutReplayingTheRow checks that a pattern delay runs the row's effects without replaying the row. A note delay is a per-tick effect that strikes its note on a set tick, so during each repeat of the row it should fire again. That happens only if the delay's tick counter resets per repeat and the retrigger is tied to the tick within the current pass, not to the row having just been read. I still need to check how the tick driver handles this. If the strike is gated on "new row read", the repeats skip it.

I'll pin this down with a two-channel module at speed 6. Channel 0 holds note 49 with ED2. Channel 1 holds EE2, which gives two repeats, so three passes of six ticks, 18 ticks in all. I'll record the ticks where update_trigger is set on track 0 and expect 2, 8 and 14. That means exactly one strike per pass, at the delayed tick, and no strike at tick 0.